The Twitter photo upload signs the status, but servers check signatures only over the query and form bodies, never multipart fields. The status must therefore also travel in the query. Our fake-service check that rejects a POST repeating a body parameter in its request line would flag exactly that.

Today secretInRequestLine in the fake service collects the names of body parameters and flags any that also appear in a POST's query. It collects them from form-urlencoded bodies and, through parseMultipart, from multipart bodies too. It also rejects Passwd, password, client_secret and refresh_token in the query whatever the body is. The upload session is about to put status in the request line as well as in the multipart body, because a server leaves multipart fields out of the signature base string. The fake Twitter handler will be taught to demand "?status=" in the target. With the multipart branch in place, every correct photo upload would trip this check.

I will drop the multipart branch rather than special-case status. A multipart field in the query is legitimate in general, while a form body's parameter belongs only in the body. The secret-name rule stays as it is, so a password in the query is still caught. I will update the comment above the function to explain why. A test should show that a multipart POST with status in both the query and the body passes, while a form POST with a parameter duplicated in the query still fails.